A helper or editor started through LaunchProgram inherits every open descriptor of the caller that lacks close-on-exec, such as open files and pipe write ends. A reader of such a pipe then waits until the service exits. The started program should get only stdin, stdout and stderr.

Today LaunchProgram calls posix_spawn on /bin/sh with no file actions. The shell runs setsid on the program, sends stdin and stdout to /dev/null, and appends stderr to the log. Any descriptor above 2 in the caller that lacks FD_CLOEXEC goes through the shell into the long-lived program. A program started from a shell often has such descriptors, for example an editor's output file or the write end of a pipe. The reader of that pipe never sees POLLHUP while the helper lives.

Marking descriptors close-on-exec one by one is not possible, because the caller does not own them. So I build a posix_spawn_file_actions_t and use posix_spawn_file_actions_addclosefrom_np(&actions, 3). glibc carries this out with close_range, or by walking /proc/self/fd on kernels that lack it. The actions must be destroyed whether the call fails or succeeds, and a failure returns false just as a failed spawn does. The test should open an inheritable pipe and file, start the helper, and compare the helper's /proc fd targets with ours. Then it closes our write end and checks that poll reports POLLHUP at once.